The ODBC database code and the tests and benchmark around it are laid out by hand, and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, include lists are not in order, empty bodies and namespace-closing comments are written several ways, and stray blank lines remain. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the whole source tree to follow one consistent, mechanically reproducible style, so later changes only touch what they mean to. Nothing about behaviour, output or the public interface should change.

The connection source currently mixes layouts. Long calls such as the SQLDriverConnectW call, SQLGetData, and the OdbcError construction in open() put their continuation lines under the opening parenthesis. The forEachRow definition wraps its parameters and aligns them under the first one. The constructor's empty body takes two lines, while StatementHandle's constructor writes its empty body as `{}`. The anonymous namespace closes with a single space before `// namespace`. The include list puts OdbcEnvironment.h ahead of LiteralRule.h, and a doubled blank line follows the system headers. Other files do the same kinds of thing in their own ways.

None of this is a bug. It is drift from hand formatting. The fix is to pick one style and apply it with the formatter across the tree, not to correct individual spots by hand. Hand edits would drift again, and only a mechanical pass keeps the next change free of whitespace noise. The style is visible in what the tool produces. Continuation lines get a fixed four-space indent instead of alignment. A long parameter list breaks after the opening parenthesis and keeps all parameters on one line when they fit. Empty bodies become `{ }`. Braced initialisers get a space before the brace, as in `OdbcWorkspace {…}`. Namespace-closing comments get two spaces. Includes are sorted within each block, and lines are filled to the column limit.

I have to make sure the pass stays purely cosmetic. The risky part is include sorting. In the connection source, OdbcEnvironment.h moves after LiteralRule.h. In the recording test, ScriptedBeaconRecord.h moves after SampleReadings.h, and `<limits>` and `<optional>` now come after the Qt headers because uppercase names sort first. If any header quietly relied on something included before it, the new order would break the build. So I need to confirm each moved header is self-contained. The file's own header stays first in its block, which helps show that.

The other risk is a reflow that changes meaning. String concatenations, such as connectString's chain of QStringLiteral pieces, are only re-wrapped at `+` operators, and the ternary in the recording test is joined onto one line with its operands in the same order. I should still check by eye that no string literal is split or merged, and that the printf format string in the benchmark keeps its arguments in the same order.

The pass has to cover more than this source. The forEachRow declaration in the connection header, DatabaseLink's connectString, logon and execute, the recording-database test's NumericColumns and LiteralSettings tables, and the insert benchmark all take the same treatment. That way the tree is uniform and a re-run of the formatter is a no-op. Files I haven't listed probably need it too, so I'll run it over everything, not only these.

There is no new behaviour for a test to pin down. The check is that the project still builds cleanly and the existing test suite, including the recording-database tests across the literal settings, passes unchanged. A formatter dry-run in check mode should report nothing afterwards, which is the lasting guard against drift coming back.